The integration tests read the newest day file of a data folder in several places, each with its own copy of the same directory-listing and decoding code. I want that read done once and shared by every test that needs it. Then a change to how day files are found or decoded lands in one place instead of drifting apart.

Today the headless-process support header defines an inline dayFile that lists folder/RECData for "*.txt" files and takes the last entry. It opens that file and decodes it with fromCodePage, returning an empty string when there are no day files or the open fails. The thmon and thmon-lite process tests do not use it. Each one writes out the same listing and decoding logic inside its waitFor lambda. That logic is not specific to headless runs, so it belongs in sim_process, which every process test already includes. There it sits beside waitFor and idleFor, declared in the header and defined in the .cpp.

The headless header then includes sim_process.h and drops codepage.h, QDir and QFile. The headless test also stops including codepage.h, QDir and QElapsedTimer. I still need to check that nothing there uses those directly. In the process tests, an open failure used to return false from the lambda. Now it gives an empty string, and the contains check fails the same way, so each wait keeps polling as before. The existing waits that look for the "\r\n3\t" row are what pin this behaviour down.